The test helpers repeat themselves. In this test file, hardCompression and everydayCompression each spell out the same loop that sets threshold, ratio, attack and release on every band, and only the four numbers differ. In the editor tests, the "topmost modal alert window" lookup is copied into several test files under different names. I want each of these written once, so that adding a new compression preset or fixing the alert lookup means editing one place. Test behaviour must not change.

Today hardCompression and everydayCompression each loop over numBands and call set with bandParamId for "thresh", "ratio", "attack" and "release". The only difference is the values: -40 dB, 8:1, 50, 300 for one, and -30 dB, 4:1, 10, 120 for the other. I'll move the loop into one helper that takes those four values and make both presets one-liners that call it. They keep their names and the Step-compatible signature, so callers don't change. The comment about -40 dB at 8:1 and slow recovery stays on hardCompression, because it explains why that preset exists. I'll keep the argument order thresh, ratio, attack, release so the calls read like the old lines. I considered a small struct of settings, but four floats passed once is simpler. The values have to match the old ones exactly, or tests tuned to them could quietly drift.

The same duplication exists for alert windows. openAlert and topDialog both walk the Desktop components from the top down and return the first AlertWindow for which isCurrentlyModal(false) is true. I'll put one openAlert in the shared testsupport header next to countAlertWindows. The editor tests then pull it in with a using-declaration or call testsupport::openAlert directly. Nothing new needs its own test. The existing compression and dialog-shortcut tests should pass unchanged, and that is the evidence the refactor changes no behaviour.